Test helper timeouts are fixed wall-clock values. On slow or heavily loaded machines, for example under sanitizers or a busy CI runner, tests that wait on a pseudo-terminal time out and fail spuriously. Waits should stretch with a single, globally adjustable scale so these tests stay reliable.

In the pty support, `read_while` sets its deadline as now plus `timeout_ms` in milliseconds. It then loops until `done(out)` holds, polling with whatever time remains. The budget is whatever the caller hard-coded, so an environment that runs several times slower burns through it and the test fails, though nothing is actually wrong. The other helpers (raw HTTP, push client, websocket client, streaming rig) have the same shape. They all get the same treatment through a shared `scaled()` from a common wait-scale header, so one knob governs every wait.

I apply the scaling where the deadline is computed, not at each call site. Callers keep their nominal numbers, and the loop's remaining-time math works unchanged off the stretched deadline. The scaled result must still be a milliseconds-compatible duration so it adds cleanly to `steady_clock::now()`. A test should show that with the default factor the behaviour is unchanged, and that a larger factor lengthens how long `read_while` waits before giving up.